Helper functions in the xq namespace use inconsistent casing. Some, such as ResetQiPu, ReplayQiPu and QiPuUpperBound, are PascalCase, while others are meant to be lowerCamel. These helpers should be renamed to lowerCamel so they read consistently, and every call site, including the tests, should use the new names.

The header declares ResetQiPu, QiPuUpperBound and ReplayQiPu, and the implementation file uses PackPoint, PackedRank, PackedFile and SetPiece. In the game-state code, ClearShowBoard and DisableButtonsExcept sit in an anonymous namespace. I am renaming these to lowerCamel: resetQiPu, qiPuUpperBound, replayQiPu, packPoint, packedRank, packedFile, setPiece, clearShowBoard and disableButtonsExcept. Test helpers such as ByteAt and EncodeCp936 are renamed to byteAt and encodeCp936 as well.

This is a pure rename with no behaviour change. resetQiPu still assigns the single placeholder, and replayQiPu still starts from InitQiPan and loops from index 1 up to the upper bound. The names AddQiPu, GetQiPu, DelQiPu, InitQiPan and ClearQiPu stay as they are here. Because of that, I will probably check whether the convention is meant to reach them too.

Since these are free functions, every caller has to be updated or the build breaks. In this test file, ShuffleRecord and the mate setup both call resetQiPu. Existing tests cover the behaviour, so no new test is needed; a clean build plus the unchanged expectations pin the rename down.